When the viewer's settings file cannot be written, because it is a link, a read-only file, or sits in a read-only folder, choices such as the slider volume are lost within the same run, and a link may lead to another file being overwritten. The viewer should keep such settings for the rest of the session. The file, and whatever it points at, should keep its bytes unchanged.

Today every caller passes the start directory to the free functions playcore::ReadSetting, WriteSetting and WriteSettingNumber. Each read goes back to the file, so a write that fails leaves nothing behind. In this file, the upload conversion reads the hardware-decode flag that way, and Finish writes the convert folder that way. The same pattern shows up in startup, the source dialog, the folder prompt and the volume slider. Once a write is refused, the next read returns the old value. LoadStartupSettings even notes that a failed default write is not reported.

I want one settings session that UiResources owns and hands out through ui.settings(). It sits in front of the file and should keep refused writes in memory, so later reads in the same run see them. Patching each caller to cache its own value would scatter the problem, so I am moving every caller over, including this command. The call sites keep their keys and values and only change what they call. The test needs three cases: a link, a read-only file, and a read-only folder, skipping the folder case when running as root. It should check that the volume holds for the session and that the stored bytes stay identical.